The form skinner and the dialog skinner each draw their own caption bar: the title strip, the app icon, the caption text with its glow and optional "CAPTION" frame, the added title, and the caption buttons with their backgrounds. The two copies already differ in small ways, for example in default button widths and in which checks guard the painting. I want one caption-bar implementation shared by both, so that a fix to title, text or button drawing reaches forms and dialogs alike. Caption bars should look the same as they do now.

Today TsSkinProvider paints its caption from several members. PaintTitleBar paints the title section over the top of the frame, or over the whole frame rect when the form is iconic. It then calls DrawAppIcon and, when there are system buttons, draws the TITLEBAR mask behind them. PaintCaptionText measures the caption and the added title and applies the caption alignment. From there it either goes through PaintCaptionFrame for a CAPTION section or draws the glow (through GlowOf, which picks FGlow1 or FGlow2) and writes the text. PaintAddedTitle follows. MakeTitleBG keeps a copy of the title band, while SaveBGForBtns and RestoreBtnsBG keep the strip behind the buttons. The dialog skinner has its own CaptionFlags, ButtonWidth and UpdateIconsIndexes doing the same kind of work. That duplication is the real problem.

My plan is to make the caption bar a member of the shared skinned frame, next to the system menu, and have each owner answer a small set of questions. For the provider those are: CaptionDrawn returns FDrawNonClientArea, CaptionActive returns FormActive, and CaptionTitleIndex returns TitleSkinIndex. CaptionText, CaptionIcon, CaptionTitleButtons, CaptionMDIForm and CaptionMDIChild cover the rest. A free helper would be simpler, and the existing ::PaintCaptionFrame shows that route. But the bar carries state: the glow masks, the kept title background, the button background, and hot and pressed states. That state needs one owner per window, and the frame is already the shared owner. On the dialog side ReadFrameFacts then asks the bar for the button facts and only fills in 21 for the max, min and help widths when they come back non-positive. The provider's title painting, icon, text, caption frame, added title, MakeTitleBG, SaveBGForBtns and RestoreBtnsBG all go. The button code file gives way to one that only answers the bar's questions, and the header's file map has to say so.

In PaintAll the order stays the same: title, then menu line, then the kept title background, then text, MDI area, extended frame and buttons. The FDrawNonClientArea check, which used to sit inside PaintTitleBar and PaintCaptionText, moves out to the call sites. That way the bar's painters are not tied to one owner's flag. Button painting now also requires HaveBorder(this), besides a positive caption height and FDrawNonClientArea. I should check that a borderless form never relied on the old unconditional button pass. KeepTitleBG takes over the old test of an unchanged border index and a title background whose width differs from the image, so that test has to live inside the bar unchanged.

ExMode needs care. There the title goes over the extended-border picture inside PaintExtendedFrame, which copies the top band first. It then paints title and text and keeps the alpha of the changed pixels. The band still has to reach PaintText so a CAPTION frame gets its background from it. The cache info is no longer used there, so PaintExtendedFrame drops that parameter.

A few edge cases must survive the move. An iconic form's title covers the whole frame. A skin without a title section writes the caption in the form's own colours. Centre alignment clamps at the room's left edge, and right alignment only moves when the text fits. The glow size and colour follow the active state. An added title four pixels wide or less is skipped. The TITLEBAR mask only applies when there are system buttons and the mask index is valid.

Tests should render forms and dialogs in several configurations and compare the caption pixels before and after. Those configurations are: active and inactive, iconic, each caption alignment, with and without an added title, with a CAPTION section, and in ExMode. For dialogs they should pin the button widths defaulting to 21, and a close button without a face getting no place.